This source file calls std::find_if when it matches dropped URLs against their titles, but it only compiles because some other header happens to pull in the standard algorithms. On a stricter standard library or a different compiler the build could break. Make the file include what it uses. While touching it, bring two overlong lines back within the project's formatting style.

In droppedUrls, when the mime data has URLs, each one is looked up with std::find_if against the list of (URL, title) pairs gathered earlier, so that a title found there is kept. The file includes cctype, optional and utility from the standard library, but not algorithm. That works today only because something else brings it in. Relying on that is fragile, so I'm adding the algorithm include explicitly, next to the other standard headers in alphabetical order. I'm not rewriting the lookup as a hand-written loop, because the find_if call already reads clearly.

Two lines are long enough that the formatter would probably reflow them. One is the find_if call, which I'll break after the assignment. The other is the return in extractMessageID, which decodes the text between the angle brackets, percent-encodes it while leaving '@' alone, and adds the "mid:" prefix. I'll pull the decoded id into a local named bare so the return stays short. Neither edit changes behaviour. The early return for a missing or empty bracket pair stays as it is. So no new test is needed beyond the build succeeding, though the existing message-id and drop tests should still pass.